Slow events are only recorded in an internal diagnostic log today. During benchmarks or bug hunts there is no way to see them live as they occur. Developers want an opt-in switch, set through the ORRERY_SLOW_EVENTS environment variable, that also prints each slow event to stderr when it happens.

Right now `check` builds an `Event` from the site name and the elapsed milliseconds. It stores it with `swap_log` and `add`, all inside a try block whose catch swallows failures, because losing one diagnostic entry is acceptable. I want a development-only mirror to stderr. Making it opt-in through ORRERY_SLOW_EVENTS=stderr keeps normal runs quiet and needs no config plumbing. I read the variable once, into a function-local static initialized by a lambda, so the hot path does not call getenv on every event. The value must match "stderr" exactly, and an unset variable means off.

I build the whole line first, then write it with a single `fputs`. That makes interleaving between threads less likely than several separate writes would. It stays inside the try, so any allocation failure while formatting falls into the existing catch. I need to include `<cstdio>` and `<cstdlib>`. A test should check the exact line format and that nothing is printed when the variable is unset or set to another value.